Skin and language files under res/ are opened with a plain file open and read whole. If one of them turns out to be a named pipe, a folder or an enormous file, startup can hang or chew through memory, and the error doesn't say why. These files should be refused straight away, with a clear reason, in the same way the program's other stored files already are.

In this file, NativeName and Language::LoadFile each open a QFile and give it to QXmlStreamReader. The only failure they catch is a failed open, and LoadFile then prints a generic "language file … cannot be read". Nothing checks the file type or size before reading. A FIFO blocks waiting for a writer, and a huge sparse file is read in full. The layout reader, the style/palette reader and the mouse picture all go through the same QFile path. The project already has ReadWholeFile, which accepts only regular files and enforces a byte limit, so I'd rather route everything through that than add type checks in each caller.

I'll add one helper in skin.h, ReadSkinFile, which returns Result<QByteArray>. It calls ReadWholeFile with a new 16 MiB kMaxSkinFileBytes cap. A missing file gets its own "no such file" message because ReadWholeFile reports absence through exists instead of an error. Here, both functions parse from the bytes, and LoadFile prints the helper's error text. NativeName still returns an empty name on any failure. The test should create a pipe, a folder, a 100 GiB sparse file, a missing file and an empty file. It should check that each one fails immediately through both ReadLayout, with the right reason text, and Language::LoadFile.